A dialled number that starts with '+' or has a pause (p or w) in it produces a malformed CC SETUP. The '+' goes out as a BCD digit, and the pause and DTMF tail go in with it. Such numbers should encode as a proper international called-party number, so that the test captures decode cleanly in tshark.

Today `CcSetup` passes its string straight to `BcdNumber` and always writes 0x81 as the type-of-number/plan octet: unknown type, ISDN plan. The test only ever dials "5551234", so nobody notices that a realistic number like "+4930123456p12" puts '+' and the characters after the pause into the BCD field. I want `CcSetup` to take the number as a user dials it. A leading '+' sets the international type (0x91 instead of 0x81) and is stripped. Everything from the first p, P, w or W onward is dropped, because that part is sent as DTMF after the call connects and does not belong in the setup. I'm doing this here rather than making every caller pre-clean the digits, because the header now documents `number` as dialled.

Edge cases: an empty string stays non-international; a pause straight after the '+' leaves no digits. In the test I'm switching case 24 to "+4930123456p12". I'm also asking tshark's expert summary for any "Errors" or "Warns" across the whole capture, so a stray BCD '+' would fail loudly. The header comment and parameter name need updating to match.